Calling removeValueForKey on a plist file that holds a list, not a dictionary, currently wipes the file's contents and leaves an empty dictionary. For example, search history stored as a list is lost this way. Removing a key should leave any non-dictionary file untouched.

Today removeValueForKey returns early only when the file doesn't exist. Otherwise it takes readDictionary(name).value_or(json::object()), erases the key and writes the result back. When the file holds an array, readDictionary probably yields nothing. The fallback empty object then gets written over the list, so a stray key removal on something like SearchHistory.plist destroys it. The fix is to stop defaulting. If readDictionary gives no dictionary, I return without writing, and that also covers the missing-file case the old existence check handled. I'm leaving the lock as it is. While I'm here, insertFirst and removeValueWithBlock carry identical "erase first match" loops, so I'll pull that into a small eraseFirst helper using std::find_if, which needs <algorithm>.

The test should add an entry to a list file with addObjectToArrayValue and then call removeValueForKey on it. After that, getAllValues should still return exactly that one entry. The existing dictionary assertions stay as they are, so the normal key-removal behaviour is still checked.